Right now an archive entry can only be extracted through the process-wide reader. That reader is not thread-safe: every reader shares one pair of work buffers, and extraction seeks and reads the archive stream. So a second thread cannot extract from the same open archive while the update worker is extracting. We want a way for another thread to extract entries from an already-open reader at the same time as the reader does. It should produce the same files, modes and error codes. It should also be able to stop partway when asked, so long extractions don't block cancellation.

Today ArchiveReader::ExtractToFile finds the entry and creats the destination with the entry's permission bits. It fdopens that file and runs ExtractEntry with the global gInput/gOutput buffers, reading stored bytes through qex_read_entry, which moves the archive's FILE position. Two threads extracting at once would share those buffers and race on the stream position. That is why the header calls the reader not thread-safe.

I'm adding a separate decoder class that borrows a const reader, and the class needs to be a friend of the reader so it can reach archive_. It keeps its own pair of buffers, allocated on the first call and kept until the decoder is destroyed. If that allocation fails it returns 11. It reads stored bytes with pread on fileno(archive->fp), retrying on EINTR, so the reader's seeks are left alone. I'm not cloning the FILE or reopening the path. One reason is that reopening could pick up a different file. Another is that a positioned read on the same descriptor is enough. To keep the results identical, I'll move the create-and-decompress logic into shared Decompress/DecompressToNewFile helpers that take the buffers, a stored-read function pointer and an optional cancel flag. That includes the rule that a failed fclose turns success into a write error. The reader passes qex_read_entry and nullptr. Cancellation is checked between decompression calls and returns -1, leaving the file part-way. The reader must stay open for as long as any decoder call runs, and I'll document that.

The test should run the reader in a loop on a large entry on one thread while the decoder extracts every kind of entry on the main thread: big, small, empty, corrupt, truncated and missing. It should then compare codes, existence, contents and modes against the reader's own output, and check that an already-set cancel flag yields kCancelled.